When deleting a folder or an incident fails, the browser shows only "Error deleting folder." or "Error deleting incident.". The user cannot tell why it failed, for example because the folder filled with incidents in the meantime or because someone else is editing the incident, so they do not know what to do next. The message should first say what failed and then, after a blank line, say why. Separately, pressing Enter on a "delete this incident/folder?" question must always keep the item. A stray keypress should never destroy data.

Today the browser tests pin the failure messages to exact strings. `deleteFolderThatFilledMeanwhile` and `deleteIncidentLockedElsewhere` each expect a single error box reading exactly "Error deleting folder." or "Error deleting incident.". That exact match is the symptom. Whatever the database or the application's own check reported is dropped before the user sees it, so the cause never reaches the screen. The folder dialog and saved queries have the same gap, so I want one consistent shape everywhere: the existing headline, a blank line, then the reason.

I keep the headline unchanged as the first line instead of replacing it with the raw error. The user still learns what operation failed, and existing wording stays recognisable. Because the reason comes from outside the message catalogue, the tests should not compare whole strings. They should check that the text starts with the headline followed by "\n\n" and that it contains a stable fragment of the reason. For the folder that filled up, that fragment is "holds incidents and cannot be deleted". For the incident locked by another transaction, it is "update conflicts with concurrent update". I'll use QVERIFY2 with the full text, so a failure shows what was actually displayed. The rest of both tests stays as it is: exactly one box, kind Error, the folder or list untouched, and no transaction left active.

The second point is the default answer of the deletion confirmation. Destructive questions should default to the safe answer, so Enter means "No". I need to check how the confirmation form picks its default button. I also need to make sure that making deletions default to "No" does not change other callers that rely on a "Yes" default. That still needs a look across the places that use the confirm form.

The new data-driven test covers both cases, an incident and a folder. For the folder case I create an empty folder "Empty" first, so the only thing that could stop the deletion is the answer itself. For the incident case I select "Documentation" and make the first row current. I clear `QuestionText`, answer the dialog with Enter, and trigger the right menu action. The test then checks several things:
- the dialog was seen;
- the question text is exactly the expected sentence;
- the answer is "No";
- no message box appeared;
- the "Empty" node remains in the tree and its row remains in the database;
- the listed ids are unchanged;
- for the incident case, its row still exists in INCIDENTS.

Asserting the question text guards against Enter landing on some other dialog and passing by accident.

Elsewhere, the folder-dialog save failure and the query-name save need to build their messages the same way. Their tests then check that the reason names the offending character and its code point, for example "(U+041E)", whenever a name falls outside the connection's character set. This also has to hold when a folder is moved and renamed in one save.